When a button disables itself as it is pressed by keyboard, the keys end up on the focus scope around it, not on a control. Pause in the batch controls is the case: pressing it with Return or Space should leave the focus on Resume, which the same press enables. Instead, the next Tab starts over from the scope. Keyboard-only users lose their place this way. The focus should pass on to the next enabled control in the tab chain.

Today KeyboardFocus connects the window's activeFocusItemChanged only to refresh, which places the ring around whatever holds the focus. When a focused control becomes disabled, Qt hands its active focus to the enclosing scope (here the Loader around the Row). The ring follows the scope and tab order starts over from there. Nothing remembers which tab stop had the focus before. So I plan to keep the last item with activeFocusOnTab in a QPointer, m_control. On each focus change, I check whether the new focus item is an ancestor of that remembered control and whether the control is still visible but disabled. That pattern means Qt fell back to the scope.

I can't move the focus right away. The change happens in the middle of the press, and Resume's enabled binding may not have updated yet. Also, the press release is still to come. So I queue the move with QMetaObject::invokeMethod, using Qt::QueuedConnection. The queued call holds QPointers and returns early in three cases: if the control was deleted or has been enabled again, if the scope was deleted, or if the focus has gone somewhere else meanwhile. Otherwise it takes nextItemInFocusChain(true) from the disabled control and forces focus onto it with Qt::TabFocusReason, but only when that item is enabled and is not the control itself. The check on visibility keeps a hidden control's fallback from triggering this. The header comment and members need updating too.

A test should load Before, then Pause, Resume and Stop in a Row inside a Loader. It presses Return on Pause and expects Resume to have the focus. Then it presses Space on Resume, which re-enables Pause and disables Resume, and expects Stop to have the focus.